Clamping helpers are duplicated across the codebase. There is a file-local integer clamp in the SDF shell code, a shared `clampf` with an unusual (lo, hi, x) argument order, a differently ordered local copy in the preview node, and ad hoc float clamps elsewhere. Their NaN behaviour is easy to get wrong and hard to check. We want one shared clamp, with one argument order and documented NaN handling, used everywhere.

This file has its own `clampIndex(int64_t x, lo, hi)`, which it uses in `axisRange` to pull the voxel span into [0, n-1]. That runs only after the early return for a span that misses the grid entirely. Other files have their own copies. `clampf` takes the value last, and the preview node's `clampf` takes it first. A misread argument order can slip through review. Since a shared header for clamping is being introduced, I am dropping the local helper here and calling `clampTo<int64_t>(lo, 0, n - 1)` and the same for `hi`. I spell out the template argument because `0` and `n - 1` would otherwise deduce mixed types.

For integers, NaN does not apply. The result should match the old helper exactly: below lo gives lo, above hi gives hi, otherwise x. The float variant must keep the "NaN gives lo" rule that the callers being migrated rely on. Tests should cover both: int64 values below and above the range, and NaN, below and above for float. `clampMin` with +inf should give FLT_MAX, so that it matches the old `clampf(0, FLT_MAX, …)`.